The client cannot find servers on the local network by itself yet. Only manual entries and the reverse-lookup listeners exist. Users want servers that advertise the plain service type and the TLS service type over multicast DNS to show up automatically, with TLS ones dialled over TLS.

Today createLookupServices builds only the ManualLookupService, plus the reverse and SSL reverse listeners, which are started through startListenerWhen by setting name. Its comment still says multicast DNS will take its place around these later. Now that LiteLookupService exists, I register two instances ahead of the manual one. The first is "Bonjour" for "_qnusb._tcp". The second is "Bonjour SSL" for "_ssl_qnusb._tcp". I push them directly rather than through startListenerWhen, because each instance reads /General/AutoFind in its constructor and starts itself. The settings events can then switch them by name, the same way they switch the listeners. The order of lookupServices probably matters to whatever lists or iterates them, so putting multicast DNS first is deliberate. I update the comment so only the rendezvous service remains to come.

The destructor already unbinds every service, so the new ones are covered there. Tests in a private network namespace should pin down a few things. Each query is a single PTR question for the configured type with the unicast-response bit set. An answer is announced with its host, port and label. The SSL type leads to a TLS transport.